The stage pane in the designer is hard to use from the keyboard. Tab does not go from the board to the controls that act on it, and it stops on parts of the push-count chart, which is only something to look at. The "show dealt" checkbox and the chart also have no hover explanation. When a stage cannot be scrambled, the chart and the clear panel should give the same wording, taken from the shared message text, and not a separate hard-coded phrase.

Right now StagePane lays out the board, the showDealt_ checkbox, the clear panel and chart_, but it sets no tab order. Focus follows creation order and goes into the chart's child widgets. The chart is a purely visual bar graph of layer sizes, worst and mean, so I turn off focus on every QWidget child of chart_. Then I chain the order explicitly: board_, then showDealt_, then clear_.List(). ClearPanel sets its own order inside itself (list, then play, stop, restart, back, forward), so I only have to lead into its list. I also add Japanese tooltips to showDealt_ and chart_ that say what each one shows.

For the unscramblable case, Show() currently calls chart_.SetCannotBeScrambled() with no argument and passes the literal "崩せないステージです" to clear_.ShowWithout. I build one QString from CannotScrambleText() (from model/messages.h), once per Show call, and pass it to both. That way the wording lives in one place. SetCannotBeScrambled therefore takes a caption parameter, and the chart must store it and expose it through Caption().

Tests: the PushChart test calls SetCannotBeScrambled with a caption. It checks that the state becomes CannotBeScrambled, that Caption() returns the same text, and that the counts stay empty. A pane-level test could also check that chart children have NoFocus and that tab moves from the board to the checkbox and then to the list.